Vector exports (SVG and PDF) need to embed chart pictures. When a picture was originally read from JPEG data, those exports should write the same JPEG bytes unchanged. Re-encoding the decoded image loses quality, makes files bigger and changes the output without reason. Today the exporter only gets a QImage from the canvas and cannot tell whether that image came from a JPEG or what its bytes were. What is wanted is a way to take an image that is the picture's graphic, or an unchanged copy of it, and recover its original JPEG bytes. Any other image should yield nothing.

A TPicture keeps its decoded QImage in FGraphic and the bytes it was read from in FEncoded, which holds a format name and the raw bytes. LoadFromBytes fills both. ReadData overrides the format with the class it was read as. SetGraphic clears FEncoded when a different image is set, and AssignProperties copies both from another picture. Drawing code, such as a vector canvas, only receives a QImage, so it cannot get back to the owning picture or its bytes.

I plan a process-wide registry from QImage::cacheKey() to JPEG bytes, guarded by a mutex and exposed through a free function, PictureJPEGBytes. I prefer this to threading a picture pointer through the canvas because the canvas interface deals only in images. The cache key fits the need well. Shallow copies of a QImage share the key until one of them is detached by a change, so a filtered or modified image will miss the lookup and be re-encoded, which is correct. Images that are null never match.

Each picture publishes at most one entry and remembers it in FPublishedKey. A Publish step computes the current key: the graphic's cacheKey when the graphic is non-null and the format equals "jpeg" ignoring case, otherwise 0. If the key changed, it erases the old entry and inserts the new one. I call Publish after every place where FGraphic or FEncoded changes: SetGraphic, LoadFromBytes, AssignProperties (after FEncoded is overwritten, since SetGraphic has just cleared it), and ReadData (after the format override). The destructor clears the graphic and publishes, so no stale entry survives. That matters because a freed cache key could otherwise be matched later. There is one edge case. Two pictures that share one image through AssignProperties have the same key. When either is destroyed or changes, it erases the shared entry, so the other loses pass-through until it publishes a new key. The result is re-encoding, not wrong bytes, but it still needs a look.

Tests should check these points. Loading JPEG data returns identical bytes for the graphic and for a shallow copy. A modified copy returns empty. A PNG-loaded picture returns empty. After SetGraphic to a new image, or after destruction, the old key is gone. The SVG and PDF exports themselves should embed the original JPEG data.